The "Nový virtuální účet" page in the unified account dialog has a Save action, Close and Ulozit buttons, a title and a subtitle, but nothing prepares its contents when it is shown. It should build its controls, including the terms link the user must read and accept, before the user can create the virtual account.

Today the NewVirtualAccount page entry in AddAccountPages sets Key, Title, Subtitle, Save, Close and Ulozit, but has no Build hook. So the page has no step that lays out its controls when it opens. Other pages probably follow the AktivujDialog_* pattern for their Build hooks, as with AktivujDialog_BasicProfileSettings for the profile page. The dialog class is gaining a matching AktivujDialog_NewVirtualAccount, a label7TermsClick handler for the terms label, and a virtualAccountPage member holding a forward-declared TNVirtualAccountPage. So the fix is to wire Build to that method through a lambda, the same way Save already calls CreateNewVirtualAccount. I avoid special-casing this page elsewhere in the dialog.

The header comment says nothing opens this page, so this is mostly about making the page complete in case something does. A test should check that opening the page runs Build before Save can be used. It should also check that Save still goes through CreateNewVirtualAccount.